The ball panel does not work yet. Its grid never shows the customer's balls, and the "print balls" button does nothing. When a customer is selected, their balls should appear in the grid, and the grid and ball record should do the right things. Printing should produce the ball list printout. Afterwards the grid should show every ball in the printout's order.

Right now loadBallList only builds req_mat and fetches the highest line number into txtmat_lg. It never lists the rows or hands them to Frame300, so the grid stays empty. When there is no connection, the old contents also stay in the grid. I'll have it call balls_.list(req_mat) and showBalls, and show an empty list when there is no connection. Nothing in the header answers BallPanel's printBallsClicked signal. So I'm adding a private printBalls slot, next to printList, that prints the current customer's list. It does nothing when no customer is current.

The grid and record behaviour is its own job, so I'm keeping it out of this class. I'll put it in a BallActions object that the client owns and expose it through ballActions(). That way the panels can reach it without the client growing. Teardown order matters. A bag number still being edited has to be committed while the stores exist, and the actions have to be deleted before the stores go. A test should check that the grid fills on customer selection and that printing reorders the grid.